When a rate script fails while the interface translation is active, the worker thread writes a translated error line to the log. If the user-interface thread is blocked at that moment waiting for the currency list, which the worker holds for its whole run, the two threads wait on each other and the run hangs. The translated error line should be logged and the run should finish even when the interface thread is not serving its events.

The worker holds the currency list for the entire run. When the script throws, it formats the failure through the interface translator (resource 1031, "Fehler in '%s': %s (%u)" in a German file). That lookup probably goes through the user-interface thread or otherwise needs its event loop. The interface thread, meanwhile, may be blocked in list.Lock() without processing events, so neither thread can move. I want the worker to produce the translated text on its own, with nothing routed through the interface thread, so that it can log the line, finish, and release the list. I reject two other options. Logging the untranslated text loses the user's language. Deferring the log line until after the list is released changes the order and timing of the log.

The test activates a translator from a temporary interface.txt. It starts a script that calls Request.get on the server's /hold URL and then throws. It waits until the test server reports a held request, which needs a small held() accessor on the server. Then it releases the server and immediately takes the list lock on the test thread without pumping events, which is exactly the blocked-interface case. After that it waits for the thread to finish, resets the translator to null, and checks that the log holds exactly "Fehler in 'bank.js': late (1)".